The source files are not laid out consistently. Some long ternaries and expressions run past the line width the rest of the code keeps to. Other short functions are broken over several lines for no reason. The whole codebase should be reformatted to one layout so reviews show only real changes.

In outputRefusal, the refusal for an output path that matches an input is a single long ternary. The condition sits on the return line, and the English branch is aligned under it. The Japanese line runs well past the width that the rest of the project seems to keep. Other files have the same drift: in some places a condition wraps too early, in others too late, and some one-line bodies are spread over braces. That points to a formatter pass that was never applied evenly, not to hand edits.

I mean to run the project's formatter over every file rather than fix this one spot. A hand fix would drift again. Here the result is that the ternary breaks after isJapanese(), with both branches on their own indented lines. The message texts, the sameFile check and the empty-input skip must stay exactly as they are. This is layout only, so the existing tests on message text should pass unchanged, and nothing new needs to be pinned down.